Edit day now rewrites a day's lines in the journal and shifts the flexitime balance. We have no check that a crash mid-write leaves these consistent. The crash-safety suite only covers ordinary writes and days off. If the process dies during an edit or its undo, the journal could be left half rewritten, or the balance could disagree with the day it describes. We want a test that kills a process in the middle of repeated edits and undos. After every restart, the journal must be exactly one of the two versions of the day, and the balance must be the one that matches it.

The crash-safety fixture already has a days-off test. It starts the crash writer, kills it after a random delay, restarts, and checks the result, counting how many times an intent file was left behind. The crash writer now has an "edit" mode. On a journal whose crash day runs from 08:00 to 12:00, it moves the Stop to 13:00 through editDay, undoes that, moves it again, and puts it back to 12:00, on every cycle. So the test can follow the same pattern as DaysOff. It writes a base journal with a Start at 2030/06/15 08:00 and one of two Stop lines, and treats those as the only valid contents.

The balance needs care. I set flexBalance to a known value and save the settings first. With Stop at 12:00 the balance stays at that value. With Stop at 13:00 there is an hour more presence, but five hours of presence owe a 30-minute break, so the expected balance is the known value plus 60 minus 30. After each kill I read the balance from a restarted tracker and read the journal. I find which of the two contents it matches, fail if it matches neither (printing only the size, not the text), and check that the balance belongs to that same day. The comparison that matters is journal against balance, not either one alone.

For timing I measure start-up as the minimum of two zero-cycle runs, and one cycle as the one-cycle run minus start-up, floored at 1. The delay is drawn uniformly up to start-up plus two cycles, from a fixed seed so runs repeat. Each edit cycle is heavier than a plain write, so I use a third of Kills() to keep the runtime bounded. The exit status must be CrashExit; anything else means the writer stopped on its own, and the kill proved nothing.

The test must not pass vacuously. At the end I print the counts and expect either at least one leftover intent or both days observed at least once. That shows the kills actually landed inside the edit sequence rather than always before it or after it.